The UTF-8 check that reports the offset of the first invalid byte works correctly, but its body is one long loop that mixes the ASCII fast path with validating multi-byte sequences, so it is hard to read and to change. The wide ASCII check also restarts at every byte: when a 32-byte window holds a non-ASCII byte near its end, the same window is loaded again for each ASCII byte before it. I want the function easier to follow and free of this repeated work. The offset it returns must stay exactly the same for every input.

Right now first_invalid_utf8 runs a single while loop. On each pass it tries to skip 32 bytes when all four 64-bit words have no high bits set, then tries 8 bytes the same way, then handles one byte. An ASCII byte advances i by one and the loop starts over. Any other byte goes through the length-and-second-byte-range logic in the same body. The shape itself is the problem. Once a 32-byte window fails, each ASCII byte in it still costs a new 32-byte copy and test on the next pass. The ASCII scanning and the sequence rules are also mixed together, so neither can be read on its own.

My plan is to split the body into two helpers in an anonymous namespace next to byte_order_mark_length. The first, ascii_run, returns how many ASCII bytes start at i. It moves 32 bytes at a time until a window contains a high bit or fewer than 32 bytes remain, then moves 8 at a time under the same rule, then goes byte by byte. The key difference is that it never steps back up to 32-byte windows during one run, so no window is re-read byte by byte. The second, sequence_length, returns the length of the well-formed multi-byte sequence at i, or 0 if there is none. It keeps the existing rules unchanged. Leads 0xC2 to 0xDF take two bytes. Leads 0xE0 to 0xEF take three bytes, with the second byte at least 0xA0 after E0 and at most 0x9F after ED. Leads 0xF0 to 0xF4 take four bytes, with the second byte at least 0x90 after F0 and at most 0x8F after F4. Every other lead gives 0. With these helpers the main loop becomes: skip the ASCII run, stop at the end, otherwise take the sequence length and return i when it is 0.

I considered keeping one loop and adding a flag to avoid re-checking windows. I chose not to, because that makes the body harder to follow, not easier. Pulling the sequence rules into their own function also makes its comment about overlong forms, surrogates and U+10FFFF sit right beside the code it describes.

Several edge cases need care. In ascii_run, i never goes past size, so size - i cannot underflow. When the input is all ASCII, ascii_run brings i to size and the main loop breaks to return size, which also covers empty input. In sequence_length, the check size - i < length comes first in the condition, so bytes[i + 1] is only read when the whole sequence fits. A truncated sequence at the end therefore still returns i, just as it does now. The continuation loop starting at k = 2 likewise stays within the length already checked. ascii_run returns 0 when the byte at i is not ASCII, and the main loop handles that correctly. I still need to check whether any caller depends on the constant kHighBits, which moves into the helper, but it was a local inside the function, so probably nothing else refers to it.

The command-line setup is being reorganised at the same time, but it has no effect here. This function's signature does not change, so callers need no changes.

A test should pin down that the returned offsets are unchanged. It should cover all-ASCII inputs of lengths around the 8 and 32 boundaries, and a single non-ASCII byte at every position within a 32-byte and an 8-byte window. It should cover valid two-, three- and four-byte sequences straddling those boundaries, and truncated sequences at the very end. It should check the rejected cases C0, C1, F5 and a bare continuation byte, plus E0 80, ED A0, F0 80 and F4 90. The expected offset in each case is the position of the lead byte.